When golfers who were converted earlier are deleted and the conversion runs again, they come back with none of their rounds. The new players get the keys of the deleted ones, so their rounds look already taken and get skipped. Re-converting should restore deleted golfers with all of their rounds.

The Planner loads the set of rounds already taken for a player from stored_.converted.rounds, keyed by golfer->id. It skips any round whose signature is in that set. The bookkeeping outlives the player. When a golfer is deleted, whether through the player store or by wiping PLAYERS and INDIV_SCORES directly, the next run adds the golfer again. The database probably reuses the freed key, so the new golfer inherits the old taken set and every round is treated as a duplicate.

Clearing the bookkeeping on every delete path would be fragile, because raw SQL deletes bypass the store. A simpler rule works: taken rounds only count for ids no greater than stored_.maxPlayerId, since only players that existed before this run can have taken rounds. Anyone added now starts with an empty set. I still need to check that maxPlayerId reflects the players actually stored, not the highest key ever given out. A test should delete both golfers, once through the store and once by raw SQL, and then expect two golfers converted, two rounds stored, and player 1 to have both of its rounds.